When a member sale is saved offline in the register fixture, the rung records zero or wrong points. The screen's used count only rises online, and offline the upload books the points later. The rung should report the points the bill actually earns, so offline member sales can be checked.

Right now the rung's points are always sale_.member.VIPUsedCount minus pointsBefore. That works online, where saving the bill raises the count on screen. Offline nothing moves at save time, because the upload books the points later. So for an offline sale with a member card the difference is probably zero, and the rung misstates what the bill earns. I'll keep the screen difference when NetMode is Online or the rung has no memberCard. Otherwise I'll compute the bill's points directly with BillPoints from the rung's realAmount, the no-point amount from NoPointAmountOf(bill, shop_.state), and shop_.state.PointRate. This needs the bill arithmetic header included.

Reading the later upload's effect instead would tie the rung to timing it doesn't control, so computing from the bill is cleaner. A test should pin down offline member sales, where points come out non-zero and match the rate. It should also cover the non-member case, which must stay on the difference. The caller in the other file now prints each sale through described(), so the reported points show up in its output.